The attitude-indicator tests barely check the pitch ladder. The one ladder test only counts lit pixels beyond the rung ends at a single level attitude, so a wrong, missing or misplaced number still passes. Nothing covers a banked ladder, rungs below the horizon, or the unnumbered 5-degree rungs. The frame test also leaves three things unchecked: the yellow aircraft symbol, the black strip under the picture, and where the AoA title is drawn when the inset is shown. I want tests that read the actual numbers at several pitch and bank trims and pin these frame details exactly.

The current SteepPitchTrimShowsFourNumberedRungs test draws with a +27 degree pitch trim and no roll. It looks for white near column 70 at rows 128, 94, 60 and 25. It then counts pixels that are neither sky nor white in a band around each rung, left of x = 46 and right of x = 93, and asks for more than 20 on each side. It ends by checking that the CLEAR_COLUMNS are pure sky. That proves some light lands near each rung end. It does not prove the light is "10" or "40", that it sits where it should, or that anything works once the horizon is banked.

To read a number I render every candidate, 10 through 90, the way a ladder label should be drawn: glyphs in font 1 from pen (0, 0) on a cleared 32 x 32 scratch image, then put through gfx_draw_image_transformed with the rotation undone by the roll and a 1.05 scale. The corner goes 0.7 ladder steps out along the rung, plus one text width on the left side, and a quarter step toward higher pitch. Each candidate goes on a plain background of the right colour. The union of their non-background pixels, padded by one and clamped to the picture, gives the area to compare. I pick the candidate with the smallest summed channel difference and accept it only when no channel differs by more than 2. If none fits, the reading is 0, which is exactly what a 5-degree rung should give. A fixed golden image would be brittle under bank. Pixel counting cannot tell digits apart. Re-rendering with the same primitives tolerates rounding and still tells 10 from 40. The nine 140 x 140 candidate buffers are static so they stay off the stack.

The cases I want are these. Level trim, where the roll is the guard's 0.001, checking rungs ±1 and ±0.5 so both sky and ground backgrounds and the blank half rungs are covered. The old +27 degree trim with rungs 1 to 4. Two banked cases, 200/-50 at 5 degrees and 100/30 at -3 degrees. Each rung's midpoint comes from the horizon centre, placed 1.4 N per radian of pitch across the bank from the middle, plus k ladder steps toward higher pitch. The expected label is 10|k| for whole k and 0 otherwise, on both sides. In the two banked cases the pitch rung itself crosses the middle, so I also pin the white extent in rows 60 to 80 to columns 51 through 89.

The new test no longer checks CLEAR_COLUMNS. I still need to look at whether another test covers that, since the constant and its comment stay.

In the frame test I add an exact check of the aircraft symbol across rows 60 to 80. The centre occupies columns 60 to 67 on rows 67 to 72, the wings 24 to 48 and 79 to 103 on rows 68 to 71, and nothing else in those rows is yellow. I also check that row 140 at column 40 is opaque black while row 139 there is still ground. For the AoA title, I keep the inset frame, redraw with the inset hidden, draw "AoA" centred at (0, 114) in width 9 with colour 0xFF60F0F0 onto a copy, and require the two to match over that text's box. The comment notes the title moves up and left, so the drawing code probably changes with this and has to agree with those coordinates.

The string include is needed for std::to_string. The test relies on ImageTransform, font_draw_glyph, gfx_index, SCRATCH_IMAGE_SIZE, LADDER_PIXELS_PER_10_DEG, ROLL_GUARD and DEG being reachable from the test file. That wants confirming before I build.